Error reporting in the storage engine is scattered: every throw site passes a bare integer code together with its own copy of the message format string. The variant stream save/load helpers are one example, with codes 10179–10186 and a read/write message duplicated across files. Codes and texts can drift apart, and nobody can tell at a glance what a code means or which text belongs to it. I want each stream error in this file to be identified by a named, self-describing error, with its message defined once. The thrown codes and the arguments they report should stay the same.

Right now the variant stream helpers take an int32_t error number and hand it to EKDBException along with a literal format string. WriteBlock uses the "Cannot write to stream. Position = %d, Stream size = %d, Block size = %d, Bytes Write = %d" text, and RaiseReadError uses the matching read text. SaveVariantToStream calls WriteBlock with 10179 to 10182, one per field: type, null flag, size and data image. LoadVariantFromStream calls ReadBlock with 10183 to 10186. Code 10186 serves both the sanity check on the declared size and the actual image read. The same two format strings also appear, word for word, in KDBWriteItem and KDBReadItem elsewhere, and the compressed BLOB stream has its own copy of the write text in an anonymous namespace.

The underlying problem is that the code and its message are two separate arguments at each call site. Nothing ties 10181 to "value size", so a reader has to guess from the position of the call. Nothing stops two sites from sharing a number with different texts, or using different numbers for the same text. The other files moving alongside this one switch to const TKDBErrorCode& descriptors such as KDBErrNameTooLongToStore and KDBErrSeekValueStart, passed to an EKDBException overload that takes the descriptor plus the argument list. I'll follow that pattern here so this file isn't the odd one out.

So WriteBlock, ReadBlock and RaiseReadError take a const TKDBErrorCode& instead of an integer, and they stop carrying format strings. Each call site names its error: KDBErrWriteValueType, KDBErrWriteValueNullFlag, KDBErrWriteValueSize, KDBErrWriteValueImage, and the four matching KDBErrReadValue* errors. I could have kept integer parameters and moved the strings into a lookup table keyed by number. That would still leave bare magic numbers at the call sites, and it wouldn't match the other files, so a named descriptor is the better choice.

The argument lists stay exactly as they are: position, stream size, block size and bytes transferred. Whatever texts the descriptors hold have to keep four placeholders in that order. The oversized-size guard in LoadVariantFromStream still raises through RaiseReadError with a read count of 0 and the image error, as today. Both that guard and the real read report KDBErrReadValueImage, matching the shared 10186. I'm not splitting them here, since that would change an observable code.

The descriptor constants must be declared somewhere this file can see. I need to check that each one carries the numeric value it replaces (10179 through 10186) and a text equivalent to the old one. Otherwise callers or logs that match on codes will break. I also need to confirm the EKDBException overload taking a TKDBErrorCode and an argument list exists and formats the same way.

A test should pin down three things. First, writing a variant to a stream that refuses writes at each field raises the expected code. Second, reading a truncated stream at each field raises codes 10183 to 10186 respectively. Third, a declared size larger than the remaining stream raises the image error before any allocation. Each test should check the formatted message as well as the number, including the reported position and sizes.